Several qreport CLI test files each build their own shell command to run the qreport binary in a work folder: cd, environment tweaks, stdout/stderr capture. The copies have already drifted; only some redirect stdin from /dev/null. I want one shared way to run the CLI from tests, so all suites launch it the same way and fixes land once.

In this file, Qreport hand-assembles a command string. It cds into the work folder and runs env to unset QREPORT_ANSWERS and QREPORT_PRINTER_REPLY. It then sets QREPORT_PRINT_LOG, appends the caller's env assignments, quotes QREPORT_CLI, adds args, and redirects from /dev/null. It calls RunCommand with work/.out and work/.err and reads both files back. The other suites repeat this pattern, each with its own Outcome struct, and all three of them leave stdin alone. Since the shared testing helpers already hold RunCommand and ReadFile, I'm adding a RunQreport there. It takes the work dir, args and an env string placed after `env`, and returns status, out and err.

Here I keep the local Outcome, because it also carries log, saved and report. I pass the unsets and the print-log assignment, followed by the caller's env, as the env string, and copy the three fields over. Two points need care. The env string must stay in the same order, so the caller's assignments can still override. With an empty env, `env` runs the program as-is. I'm dropping the now-unused RunCommand using-declaration. The existing tests should pass unchanged, which pins down that the command line is equivalent, and the other suites now also read stdin from /dev/null.